Several hash!-backed lookups answer differently from the linear searches they stand for. On a hash!, find misses a map, error, port or image that equals the one sought but is a different value; only objects are searched correctly. The set operations and unique compare keys with equal? rather than find's equality. They also mis-handle equal maps, objects or images that are distinct values. Swapping a hash! cell with itself disturbs its index. I want every hashed lookup to agree with find (find/only for set operations, strict-equal? under /case) and a self-swap to leave the hash! intact.

Right now find_hit lets a hash! answer from its index for any single value except a block-family value not searched with both /same and /only, or an object not searched with /same. The table files values that hash by node under their identity. Objects are excluded because their equality looks at contents, but maps, errors, ports and images are compared by content too. A map equal to the one sought but held in a different node lands in another bucket and is missed. I'll gather these five types under one predicate, content_compared_q. When the value sought is one of them and /same is not given, the search goes one cell at a time, as it already does for objects.

The set operations have a similar gap with a second cause. block_set_op compares with CMP_EQUAL, and that is why block_key_hashes carries all the banding machinery: NUMBER_BAND, NUMBER_EDGE, the neighbour-band probes up to KEY_PROBES_MAX of 8, and the "inexact" escape for numbers smaller than NUMBER_BANDED_MIN. The intended rule is that set operations behave as find/only over the kept keys, so they should use CMP_FIND. Under CMP_FIND, float_compare_doubles is exact and a NaN matches only a NaN, while integer_compare and char_compare reject another type. A number then only equals its own type and exact value, so it can hash through hash_value like strings and words, and each key needs exactly one hash. I'll drop the bands and number_order and set KEY_PROBES_MAX to 1. I considered keeping the bands to stay with equal? semantics. That would leave the set operations disagreeing with find, and the tolerance now lives in the hashtable's own key classes for map! anyway. Under /case the op stays CMP_STRICT_EQUAL.

Content-compared keys also need attention in the set operations. They are hashed by node in SetIndex, so two equal maps at different nodes are both kept by unique. I'll add linear_key_q, which covers the block family plus content_compared_q, and use it wherever the code asks "is this a block key". That means BlockKeys::enter, set_member, set_keep and the indexed check in set_keep. block_key_hashes will return no hash for a non-block key. BlockKeys already treats an empty hash set as inexact, so such keys are compared with every key and every key is compared with them. That cost falls only on these rarer types. Because block_key_hashes now returns empty by itself, set_pass no longer needs to skip non-block keys before computing them.

block_swap has its own bug. When series1 and other are the same series at the same index, hash_index_drop runs twice on one entry before the cells are swapped with themselves, and the index probably ends up inconsistent. Since such a swap changes nothing, I'll skip the drop and swap when the nodes and indexes match. I'll leave the series_notify calls as they are.

Edge cases to watch: ±0.0 must still hash alike under hash_value. The hashtable notes say they do, but I should confirm that hash_value(c, strict) follows that in non-strict mode. Every NaN must also hash alike for CMP_FIND to find one. Nested blocks and content-compared values inside a block key still add only their kind, which stays correct because block_compare decides. Money now equals regardless of a missing currency under CMP_FIND, and I should check that money's hash ignores the currency, as the notes claim.

Tests should pin down several behaviours. find on a hash! locates an equal map or image held in another value, and with /same it does not. unique [1 1.0] keeps both values, and unique/case keeps case variants. unique and union collapse two equal maps held in different values. unique on blocks of floats no longer merges near-equal floats. A NaN key is found by intersect. swap of a hash! position with itself leaves find and select working.